The game benchmark says it runs the generated game "into normal play", but it runs in the shipped working folder. That folder's game list starts on the menu, so the timed frames are probably menu frames and not gameplay. The benchmark should time real play on the training ground, the same start the play tests use. The shipped folder must stay unchanged for everything else that uses it.

Today the constructor of `RunningGame` sets `cwd` straight to `Folder()`, the generated `game` folder under the binary dir. The game then loads the shipped `Gold.vt`, which starts on the menu, so the benchmark does not measure what it claims to. I don't want to edit the shipped list, because the real game and other consumers depend on it starting on the menu. Steering through the menu with synthetic key presses would be fragile, since keys toggle their action on every event. The play test fixture already has a cleaner approach: copy the folder recursively into a temp dir and write a `Gold.vt` whose list is "8 0" followed by twelve states, where only state 8 holds "1 test test.lvl". I'll do the same here in a small static helper. The gtest fixture is built around `ASSERT`s, so I can't reuse it inside a `benchmark::State` constructor.

The helper runs in the `cwd` member initializer, so the new `data` temp dir has to be declared before `cwd` to be constructed first. I'll put it ahead of `config`. If the shipped folder has no `SpriteList.vtsl`, the helper must not try to copy. It returns the temp root unchanged, and the existing check then skips the run with its error. This needs `<fstream>` and `<string>`. A check worth making is that the benchmark reaches `STATE_GAMEPLAY` and that the shipped `Gold.vt` is left untouched.